The terrain pass tests leave several drawing rules unchecked, so a regression in any of them would go unnoticed. Nothing pins how high a night light stands, where forest canopy layers sit or how the lowest one shifts away from the sun, or which far obstacles are kept. Far-out objects leaning with the globe, drawn alone or gathered, are untested, as are tree quad corners and their s coordinates and where airport border figures stand and face. The road car braking stretch before the turn signal is also open, and so is which roof corner gives a hard deck its height. These should all be covered by exact numeric checks.

Most existing TerrainPass tests check counts or coarse outcomes rather than positions. The figure test only asserts that four figures appear and that water at a corner removes them. The tree test checks the t coordinates and the overall extent but not each corner. The road car table jumps from full speed at 0.5 straight to braking at 0.9. The hard roof test has all four corners at 5 m, so it cannot tell which corner sets the deck height. I want each of these to pin exact numbers worked out by hand, and I want to add coverage for lights, canopy layers, obstacle culling and the globe lean.

For road cars I add a row at 0.8 along the segment. It brakes with a speed factor of 0.74 and shows no signal yet, because the signal is probably only raised past 0.85. The expected position uses 0.0375 × 0.82 for the step. For the roof I lift three corners to 6 m and keep the first at 5 m, so the existing expectations only hold if the first corner gives the deck height. The comment needs to say that.

The new night-light and canopy test sits in cell (199, 201), whose middle is at (-100, -100). It records light calls through a bind recorder. The lamp has a light_height of 6, and the camera is 1,000 m over ground at elevation 0, which adds 1 + 0.02 × 1,000 = 21 m, so the light should sit 27 m above GROUND_height_in_cell. That is why ground_cells.h gets included. The forest patch should feed back twelve triangles, six quads at 3, 6 … 18 m. With the sun due east at declination 0, the lowest layer moves 15 m west, so its height has to be sampled at x − dx and its west edge lands at −215 instead of −200. The same test places two obstacles at 5,800 and 6,100 m. The footprint reaches 5,000 m east and each obstacle's circle has a 1,000 m reach, so only the first should stay visible.

For the globe lean I set lat_ref to 59. After a draw, terrain_tilt should hold an east factor of 1/55,560 and a north factor of −1/111,120. I have to restore lat_ref afterwards so other tests are unaffected. A 10 m square compiled into the object's static_prims is then drawn 100 km east and 100 km north, both through TERRAIN_draw_object alone and between TERRAIN_objects_begin and TERRAIN_objects_end. Both paths must lean the same way. The feedback comes back as triangles, so I dedupe the corners by position and compare mean side heights. Going east the east edge should be 0.31410 m below the west edge, and going north the north edge 0.15707 m below the south edge. A 2e-3 tolerance covers the float work at 100 km offsets.

For trees, every corner should lie exactly 7 m along x or along z from the foot at (10, −20). It should be either at the foot or 14 m up. Its s should be s0 on the west and north ends and s0 + 1/8 on the east and south. That catches swapped or mirrored quads that the extent check alone lets through.

For the figures I move the airport cell to (200, 201) and set random_table[851] to 0.25, since (200 + 451 × 201) mod 10000 is 851. That puts each figure a quarter of the way along its edge. For each heading (180, 270, 0, 90) I find the queued light and check that it sits 5 m outside the matching edge between terrain_vertex_grid corners. Afterwards I restore the table entry. The later water check, which uses landuse_grid at (201, 201), is still a corner of the moved cell, so it should keep working, though I'll confirm that when running it.